The lookup tool only finds headwords: it lists entries by their spelling, forms or range, and prints an article once you name it. There is no way to ask which articles mention a word or phrase in their text, so a word that is used in examples or definitions but is not itself a headword cannot be found. I want a full-text search mode (`--fulltext QUERY`). It should match every word in any of its forms and treat quoted words as a phrase. It should page its results (`--page N`) and optionally give JSON lines (`--json`) that a front end can highlight and open.

Today `Parse` fills an `Arguments` struct with `--dir`, `--dict`, `--range`, `--forms`, `--articles`, `--stdin` and `--open K`, then checks how many query words remain. `Run` picks the folder, handles the stdin loop, and otherwise either answers a list or opens line K. Every path goes through the headword index, and nothing reads the article text as a searchable body. The indexing tool is gaining a full-text index per direction, written by build, revo and import and by its own fulltext command. The lookup side needs a way to query that index.

I am adding three fields to `Arguments`: `fulltext`, `json` and an optional `page`. `--page` takes its number through `ParseLine`, the same as `--open`, so a bad or missing number fails the parse the same way. The search itself does not belong in this file. It needs SQLite, folding of query words to their base keys, phrase handling, snippets and marks. I am putting it behind one call, `AppendFullText(folder, query, page, json, text)`, declared in a separate `fulltext_lookup.h`. `Run` calls it once the folder is known, with `page.value_or(0)`, and returns its result. Because it runs after folder selection, `--dir` and `--dict NAME` keep their meaning with no extra work.

Most of the care goes into the option rules. `--page` and `--json` mean nothing without `--fulltext`. I reject them on their own by comparing `fulltext` against "json or page or fulltext", which differs only when one of the two is set without `--fulltext`. `--fulltext` also excludes `--stdin`, `--open`, `--range`, `--forms` and `--articles`. Those are headword-list options, and mixing them would make the output ambiguous. I do this check right after the option loop, before the stdin and query-count checks, so every bad mix returns `std::nullopt` and the usage text. The usual rest check should then still demand a single QUERY. A query with quoted words arrives as one shell argument, so phrases survive.

The usage line and the help text have to say what the output is. Plain mode prints one `HEADWORD<TAB>SNIPPET` a line, 50 a page, and pages count from 0. JSON mode prints one object a line with headword, dictionary, direction (eo-ru or ru-eo), snippet, marks and articles. Marks are `[start, end)` in characters of the snippet. Articles are byte ranges in the dictionary's text. I also update the header comment at the top of the file.

Edge cases still need a look. A page past the last result should probably print nothing and succeed. A folder whose full-text index was never built needs a clear message and a non-zero exit from `AppendFullText`, not a crash. The other branches call `output.WriteIfLarge()` before returning, so I need to confirm the text `AppendFullText` appends still reaches stdout when I return straight from that branch. Query words should fold the way the index folds them (ё as е, x-system, base forms), and that logic lives in the shared words code, not here.

Tests should cover several cases. `--page` or `--json` without `--fulltext` must be rejected. `--fulltext` with each of `--stdin`, `--open`, `--range`, `--forms` and `--articles` must be rejected. A non-numeric `--page` must fail. On a small built folder, an inflected form should find an article that holds another form, and a quoted phrase should match only in order. `--page 1` should start at the 51st result. JSON lines should carry every field, with marks that land on the matched words in the snippet.